The parser tests for the supported-games, clones, details and companies lists check one field at a time. Each test first asserts a count, then indexes into the result. This is long, and it leaves gaps. For example, the second details entry's name and the CPU fields next to an overflowing one are never checked. A failure also shows only one field, not the whole parsed list.

I want each of these tests to compare the complete parsed list in one readable expectation, so that every field of every entry is covered. The expected behaviour of the parsers must not change.

Today each test calls a parser such as ParseSupportedGames, ParseClones, ParseDetails or ParseCompanies. It then does ASSERT_EQ on the size and a series of EXPECT_EQ calls on single members like games[0].name or details[1].cpus[0]. The DetailsLine helper builds a 200-blank line and fills fixed columns through a small put lambda called nine times. The details parsing is split over two tests, one for the basic columns and one for the CPU cut-off and blank-pair removal. That second test also holds the RemoveBlankPairs checks.

The real weakness is coverage and readability. The checks cherry-pick fields. Nothing says what the short details line's name is. Nothing says what lands in the second CPU when the first CPU text "ABCDEFGHIJ" runs past its eight columns into column 30. When something breaks, gtest reports one mismatched member and says nothing about the rest of the entry.

I want each entry turned into one string of its fields joined by '|', and the whole vector compared to an expected vector. The string-field structs can share one template, Texts. It takes the entries plus any number of pointers to members and appends each field with a fold expression. The '|' before the first field is then trimmed with substr(1), which is fine because every call passes at least one field. GameDetails holds std::array members for cpus and sounds, so a member pointer does not give a single string. It gets its own DetailTexts, which writes the name followed by all three CPUs and all three sounds. I prefer this to giving the structs an operator== and gtest printers. The structs probably have neither, and adding them just for tests would reach into production headers. Joined strings also print well in gtest's vector diff. Folding the put lambda into a table of column/text pairs gives the same result and lets the column layout be read at a glance.

Some edge cases matter. Empty fields show up as adjacent bars, as in "short|" and "short|M6502|||||", so the expected strings have to count them exactly. The separator would be ambiguous if a field contained '|', but none of the test data does. The overflow case needs care. With cpu2 empty, the table writes nothing at column 30, so the 'J' stays there and the second CPU reads "J". That is what the parser sees, and the new expectation "x|ABCDEFGH|J||YM2151XXXX||DAC YMK" states it openly instead of ignoring it. Sound1 "YM2151XXXXYY" is cut to ten characters, two short of where sound2 starts at column 105.

I will merge the two details tests into one, since both build details lines with the same helper, and keep the RemoveBlankPairs checks where they are. The member pointers assume that SupportedGame::name and description, CloneEntry::clone and parent, and CompanyEntry's year, manufacturer and description are all std::string. The includes for std::vector and std::pair probably already come in, but both still need a look.

The tests should pin down the whole lists. That means the skipped heading and the dropped quoteless lines in the games list, column 9 belonging to neither field in clones, the lowercased "galaga" and the short truncated line in details, the overflow into the second CPU, the ten-character sound cut, "DAC YMK" after blank-pair removal, and the long manufacturer and "19811" year in companies.